When a site answers a page fetch with 429 or 503, the bulk URL run and the article analysis pass treat that answer as final, so pages are lost or misread on busy sites. Both should wait as the site asks, try again a few times, and still stop promptly when the user stops.

Today FetchUrlText returns the body of any answer that carries an HTTP status. A 429 or 503 error page therefore reaches callers as if it were the real document. GetUrlText, used by the analysis pass, turns that into an empty or wrong text. I want one fetch that recognises a busy answer, reads Retry-After, and asks again, with 30 s doubling when the header is missing. It stops after five answers in all.

The waiting belongs to the caller. The bulk run has its own stoppable sleep. The analysis pass watches AnalysisStopped. So the helper takes a wait function that returns false when the caller stopped, and no further request is sent after that. A missing wait, or the last allowed answer, means giving up with nullopt. FetchUrlText keeps its current behaviour by sharing the inner fetch that also reports status and Retry-After.

Tests should pin down:
- two busy answers with retry=3 give two 3 s waits and then the page;
- a stop during the wait makes the address unsuccessful;
- five busy answers make the fetch give up.